The IAccessible reader helpers in the test support code have grown into six near-identical wrappers: name, value, description, shortcut, role and state. Each one differs only in which property it reads. Adding a property means another wrapper and another header line. Description and keyboard shortcut are read by only one ribbon test. I want a single way to read any text or number property of a child. The common readers should stay as convenient as they are now, and callers should get the same results as today.

Today an anonymous-namespace template pair does the work. Text takes a callable that fills a BSTR. It returns the string, or an empty one when the call fails or yields null, and it frees the BSTR. Number takes a callable that fills a VARIANT and returns lVal when the type is VT_I4, otherwise -1. Six exported functions wrap these with lambdas, and the lambdas differ only in the IAccessible method they call. The repetition is in the lambdas, not the logic.

The getters share two signatures: HRESULT (VARIANT, BSTR*) for text and HRESULT (VARIANT, VARIANT*) for numbers. So I can pass a pointer to a member of IAccessible instead of a lambda. That gives two non-template exported functions, AccText and AccNumber, which build ChildVariant(child) themselves and call through acc->*get. The pointer types need STDMETHODCALLTYPE or the COM methods won't bind on 32-bit builds. I declare them as aliases in the header. The template approach would also work, but it keeps the templates private and still needs one wrapper per property. A member pointer lets callers name the property directly.

Name, value, role and state are used widely, so they stay as inline one-liners in the header over the new functions. Description and shortcut lose their wrappers. The ribbon test then calls AccText with get_accDescription and get_accKeyboardShortcut. The existing checks still apply: the description equals the tip, and the shortcut contains "+D" for child 4 and is empty for child 5.